Archive extraction can leave links that end up leading outside the extraction folder, or back to the link's own folder or one of its ancestors. A link judged when it is written can change meaning once later entries land. Every link left after extraction should lead somewhere inside and below its folder.

Today link_stays_inside walks the link text part by part from real_parent. At each part it lstats the path and, if a link is already there, takes its real path, with a cap of 40 hops. It accepts the link when the end point is inside the root. That has two gaps. Text such as "." or "x/.." that lands on real_parent or an ancestor passes, which invites loops. And a part that does not exist yet may become a link later in the same archive, so a verdict reached while writing one entry can be wrong by the end.

I will check the text twice. First I treat it purely as text, and reject any result that equals real_parent or contains it. Then I resolve it through the links on disk with resolve_link_text, and require that result to be inside the root and not real_parent or an ancestor. Checking at creation time cannot be enough on its own, so I am adding check_links. It runs after extraction over the full paths of the links made. Entries that are no longer links were replaced, so it drops them. It unlinks any link where link_resolves_inside fails and returns ERR_UNSAFE_NAME. It repeats until a pass removes nothing, because removing one link changes where others lead. inside moves to a shared path_inside. The extractor probably still needs to collect the made paths and call check_links. The fuzz harness should trap on any leftover link that leads out, and tests should cover a "." link and a link whose path later becomes a link.